The page-pass benchmark times each tile conversion together with its own set-up. That set-up includes deciding whether the overlay fuses into one pass. The engine now prepares this once per link, overlay and image format, not once per tile. The benchmark should measure it the same way, so that tiled runs stop overstating per-tile cost. Its "one pass"/"two passes" label should come from the same prepared decision.

Right now pagePass calls convert_overlay_page_rect for every tile in the loop, passing the link and overlay each time. It labels the run with overlay_page_fused, a separate query on the image, link and overlay. Since the engine now builds a plan once per link, overlay and image format and reuses it across tiles, the benchmark charges each tile for set-up the engine no longer repeats. The label also comes from a path other than the one the conversion uses. I'll build a PagePlan from p.link, o and the format f once at the top of each benchmark iteration, then call plan.run for every tile rectangle. That keeps the plan cost inside the timing, once per pass, just as the engine pays it.

Building the plan outside the timed loop would hide its cost completely. That would make tile 0 and tiled runs look cheaper than they are in practice. The label is computed from a fresh PagePlan's fused(), so it matches the decision the run used. It is set only when the overlay is non-null, as before. The comment above pagePass needs updating to say the plan is made once per pass. Existing registrations need no change. The overlay-0 case still works as long as PagePlan accepts a null overlay, which I should confirm.